When the listening log contains a few bad entries, the app loads the good ones and skips the rest. The next save then rewrites the file without the skipped entries, and they are lost for good. Before that first save, keep one copy of the file exactly as it was, so nothing is destroyed without a trace. A file with no bad entries should be saved normally, with no copy.

Reading is already tolerant: a log with a wrong-typed entry, a bare number and an entry with extra data still yields listens 1, 2 and 5. A wholly unreadable file is already set aside before the first save, under a listening.json.unreadable-* name. A file that parses but has bad entries probably takes neither path. It counts as readable, so `record` rewrites it, and whatever was skipped disappears. I want the same set-aside to happen when loading drops anything. Most likely that means noting that the load was lossy and reusing the existing rename-or-copy step before the first write. After that write the file on disk is clean, so the note has to clear and no second copy should appear. A new copy on every save would pile up files and could collide on the timestamped name.

The test records two listens and then checks for exactly one listening.json.unreadable-* file. That file must be byte-for-byte the original, not a re-serialisation. A fresh `ListeningLog` should then show 1, 2, 5, 6 and 7, which proves the main file still holds the salvaged entries plus the new ones. A second test starts from a well-formed one-entry file, records once, and requires that no copy exists and that both listens survive. This guards against copying on every load.